Attaching to a tmux session sometimes reports it as already running when this terminal actually created it. This happens when the server's last session has just ended and the tmux server is still shutting down, so the create attempt fails. A failed create in that case should be retried once, so the terminal reports correctly whether it made the session.

Today tmuxAttachCommand builds a shell line that clears the title, runs "$TMUX_CMD" new-session -d -s with the quoted name, and prints the created or not-created report depending on whether that succeeded. It then execs new-session -A to attach. Any failure of the detached create counts as "already running". That is a deliberate choice, so nothing gets typed into a session that might belong to someone else. The problem is a tmux server on its way out, because its last session just closed. The create fails there, yet no session by that name exists, so the report is wrong.

I'll keep the create in one string and, when it fails, check has-session -t with the name prefixed by '=' so the match is exact, not a prefix match. Only if that says no such session runs do I try the create once more. A session someone else just made still counts as running. A second failure still falls through to "not created". Elsewhere the host list now passes whether the app itself just made the session. A test should pin down the exact command text, including the quoted =name.